Publishing a widget as a new page from the command line, without a window, should let the user leave out the support files. Today writing a new page always has the widget server place its support files beside the page. A scripted user who wants only the page file cannot avoid that clutter.

WriteNewPage always builds a scratch path with SupportFileScratchPath and has m_dispatch.SaveToFile write the widget there. The only purpose is that the save places the support files next to the page. It then removes the scratch file and writes the page text from BuildPageText. Nothing lets a caller skip that first step. The new command-line publishing needs it to be optional when the user asks to leave the files out. Support-file copying is being pulled out of the dialog into a shared helper, probably so the command line can place files its own way.

I'll add a trailing placeSupportFiles parameter, defaulting to true in the header. That way the dialog path and the existing callers keep today's behaviour, and only the command line passes false. I'll guard the whole save-and-remove step rather than just the save, so no scratch file gets touched when it is skipped. The page writing and its failure contract stay as they are. The header comment needs a note that the command line may leave the files out. A test should pin down two things. With false, no support files and no scratch file appear beside the page, and the page text is unchanged. With the default, the files are still placed.